The results file's folder is only checked where the path ends. A folder owned by another user higher up the path is accepted as long as the last folder looks fine. Also, when another user has put a file or folder at the results path inside a shared sticky folder, the run refuses outright. That entry then stays there and can be taken for this run's output. The path should be refused when any step of it is under another user's control. Whatever another user placed at the path itself should be moved aside and reported. Results copies refreshed during the run should not each be forced to disk.

Today `openOwnFolder` walks the absolute folder path one component at a time with `openat` and `O_NOFOLLOW`, and it rejects links along the way. Only after the walk does it call `foreignFolder` on the folder it reached. So a folder like `theirs/mine`, where `theirs` belongs to another user and `mine` is root's with mode 0700, passes, because only `mine` is judged. `writeFileAtomically` adds one more check. In a sticky folder, if the entry at the name is not a regular file owned by us, it returns an error and leaves that entry where it is.

There is already a helper that checks a folder at every step the way the temporary folder is checked: `zoka::posix::openSafeFolder` in `base/safe_folder_posix.h`. I'll have `openOwnFolder` split the full path into folder and name and pass the folder to that helper. That way the two places share one rule and one wording; the link case will then read "is a symbolic link". When the helper gives a reason, I use it. When it doesn't, I read errno right after the call and map ENOENT to "does not exist"; anything else becomes a system error. A name that is empty, "." or ".." is still treated as naming a folder. A file directly under the root gives "/" as its folder.

The helper works on text, so a relative path needs a clean absolute form. `getcwd` returns the current folder without links. That lets me resolve leading "../" and "./" against it by text, moving `base` up one level per "..", and never above "/". This logic goes into `absolutePath`, which also keeps the existing empty-path and trailing-slash checks.

For the entry at the name, the outcome we want is that after a run the path holds either our own file or nothing. A foreign entry, whether file or folder, is renamed to `name.<guid>.aside` in the same folder. The rename uses `renameat2` with `RENAME_NOREPLACE`. Where the kernel or filesystem answers EINVAL or ENOSYS, it falls back to plain `renameat`, which is acceptable only because the new name can't be guessed. If the move fails, the error names the path and says it belongs to another user. The new name is returned so the caller can report it. Refusing, as the code does now, would leave the planted entry in place. Replacing it in place would not work for a folder. The move is also made callable on its own as `moveForeignEntryAside`, so the driver can clear the path even when the run is then refused. On Windows that function and the out parameter simply come back empty.

`writeFileAtomically` gains an optional `movedAside` output and a `flush` flag. Without the flag, the `fsync` is skipped; the write and the rename stay the same. This is for the copies refreshed during the run, which the driver writes unflushed. The final copy is still flushed. The Windows version needs the same signature, with `FlushFileBuffers` and `MOVEFILE_WRITE_THROUGH` depending on the flag. The driver needs to log and print the moved-aside path. The header declaration also needs updating.

The end-to-end test, run as root with uid 65534 as the other user, should now expect a folder or file planted in the shared sticky folder to be moved aside rather than refused. It should check the same result while another instance holds the lock. It should check that a root-owned folder inside another user's folder is refused, with the guarded file left untouched. The link, foreign-folder, world-writable and plain sticky cases should keep their outcomes, with the link case now worded as "is a symbolic link".